Today, calling method() with the index of a built-in function returns undefined. Script indices already work, so a script that stores a built-in such as string_upper or max by index and wraps it with method() gets nothing callable back. The result should be a callable function value around that built-in. It should report "method" from typeof and be true for is_method. Calling it should run the built-in with whatever arguments are passed. The context given to method() is not bound, and method_get_index should return a matching index. Indices with the marked high bit should still give undefined.

Right now F_Method masks a numeric argument with 0xFFFFFF and returns early when the result is below Function_Count(), so built-ins never get a function object. CScriptRef can run a script, an m_native routine, or an m_nativePtrs routine. A built-in's table routine has the built-in signature, but the object has no field that says which built-in it is. Pointing m_native at the routine would run it, but method_get_index could then not map the object back to an index. So I'll add an m_builtin index to CScriptRef, defaulting to -1, and set it along with m_name from the record.

I'll take the object's length from the record's argCount and leave self unbound, since the context is not applied. In F_MethodGetIndex the check for a built-in has to come before the m_script branch. One routine can be registered under several names, so I'll scan the table from the end and return the last entry whose routine matches the object's record. That means the index returned may differ from the one passed in. If Function_GetRecord returns null, method() yields undefined and method_get_index gives -1.

Other code has to learn about the new kind of object. JS_CallWithArgs needs a branch that calls rec->routine with the arguments as given, guarded by GCProtectScope. The VM's callv path must stop rejecting such objects as "Invalid callv target", and CallAccessor must treat them as callable. The old test that expected index 5 to stay undefined should switch to a marked-bit index, which still returns undefined. A new test should build methods for several built-ins and check that method_get_self is undefined. It should check that the index from method_get_index resolves to the same routine. It should also call each one with varying argument counts, including max with no arguments, and compare the displayed results.